When a hosted query's folder tree is larger than the system's limit on inotify watches, live updates stop working reliably. A re-crawl also holds back all of its matches until it finishes, so large trees report nothing for a long time. Queries should keep following changes past the watch limit, stream re-crawl results as they are found, and log under a readable query name.

Today each HostedQuery keeps its own `watched_` set of folder names, and the host adds to it and prunes it. It has no idea of the system's bound on inotify watches, which the host can read from max_user_watches. My plan is to move watch bookkeeping out of the query and into a shared host-side folder tracker that knows that bound. Folders past the bound get listed again in small steps, a pause between steps, so the host's thread is never tied up for long. Given that, the query no longer needs `watched()` or `<set>`, and the host's eraseTree and throughLink helpers can go too.

A Recrawled report currently carries every match in a single burst. I want a Recrawling kind that passes on pending matches while the crawl runs, then a final Recrawled. deliverMatching moves only `pending_.matching` out, clears it, and sends nothing once the query is stopped. MetadataQuery has to treat Recrawling as a partial result and forget its partial matches on stop. Settings gets a `name` for log lines; the default "a query" keeps positional aggregate initialisers working. Tests should check that re-crawl matches arrive across several reports that end in Recrawled, and that changes past the bound are still reported.